Find in the link tree has three gaps. Typing ヴ, ヵ or ヶ does not find names written in hiragana as ゔ, ゕ or ゖ, though other hiragana and katakana already match. A node whose name and address both contain the text should count as one match, and moving to the next match should go to another node rather than stay on the same one. After editing one node's text, find should see the new text and still find the untouched nodes after it, without a full rebuild of the index. Each case needs a test.

The find tests already cover width and kana folding, per-field matching and following changes, but only through full invalidation: `followsChanges` appends a link, calls `invalidate()` and counts again. Nothing checks the rarer kana ゔ, ゕ and ゖ. Nothing checks a node that matches in more than one field, or a refold of a single edited row. I want tests for each, and I will fix whatever the folding and index code gets wrong.

For kana, I add a folding row where the name holds ゔゕゖ and the query ヴヵヶ, expecting a match. These three are probably outside the range a simple hiragana-to-katakana offset covers, so the folding code needs a look. The existing "voiced is not unvoiced" row has to keep passing, so ヴ must not fold down to ウ.

For two fields, one node is named "x" with Href "x.html", then comes "y", then another "x". The expected count is 2, not 3. `nextAfterRow(0)` must resolve to absolute index 2. If matches are stored per field, the first node would show up twice and "next" would land on itself. So matches have to be collected per node.

For editing, I fill rows "a", "bb", "c", "bb" and first confirm two hits for "bb". Then I set row 0 to full-width "ａｂｂａ" and clear row 1. I call the index's per-row update for rows 0 and 1 only, then search "BB" upper-case. That exercises both width and case folding on the refolded text. The result must be exactly nodes 0 and 3, in tree order. Node 3 was never refolded, so a stale or shifted offset after row 1 shrank to empty would show here. A last check that "c" still finds one node guards the unedited middle row. If the index keeps folded text in one concatenated buffer, replacing a row with a shorter one must move the later rows' positions. That is the edge case the empty row is there to hit.